When a station runs a mirrored erase and silently skips copying to the target disk, the target can still be reported as "Erase Success". On a mostly empty disk, sampled verification reads zeros, so it looks exactly like a zero pass. Leftover files then go unnoticed. A target that never received the copy must not be reported as erased while it still holds data.

As I understand the erase run, a mirrored erase has the station write the pattern to the source and copy it to the target. The target's result is then decided by reading back samples. With a pass of zeros, a target that received no copies looks the same at the sampled offsets whenever the disk was mostly zeros to begin with. So verification passes, and the log for the second disk ends in "Erase Success" even though a file the samples missed is still on the disk. Sampling alone cannot tell "erased to zero" apart from "was already zero". The check probably needs something the station cannot fake by doing nothing, such as a full or pattern-marked readback, or confirming that copies actually happened. Which mechanism fits best still needs a look at how verification is wired.

The test builds exactly that situation: two 4 MiB disks on a syw2 station. It writes 4096 bytes of 0x5A at MiB + 65536 on the target and calls sim::dropMirrorCopies. If _Disk2 still claims success, those bytes must read as zeros. Either way, _Disk1 must still end in "Erase Success", so the fix must not break the source.